The model-fitting search and the forward curve computation are tangled up with the window. They set the mouse pointer, show message boxes, read the option buttons and draw on the plot. That makes the fit impossible to run or test without the form. The search should report success or failure and leave the display to its caller.

Right now Fit_Model does everything. It sets up the Trial_Steps guard, may compute an initial curve, and sets the hourglass. It runs the per-parameter line search, which calls Compute_Curve for every trial. Then it removes layers thinner than 0.01 m and rounds, and finally resets Misfit, redraws and calls Display_Model. Every failure goes through fit_failed, which shows a MsgBox. Compute_Curve itself reads SEV's option buttons and plots points. I want the core search to return a bool instead: false when Nb_Layers is out of range, when the initial Misfit is 0, when rounding fails, or on a runtime error. In each of those cases the model stays as the search left it.

Trial curves become a function pointer passed down through search_parameter. I could have used a flag inside the core to suppress drawing. Passing the pointer is better: the window can pass Compute_Curve, which draws nothing while Misfit is nonzero, and a test can pass a pure computation built on compute_model_curve. The command part (the Trial_Steps guard, the pointer, messages, the final redraw) moves to a separate Fit_Model. That module and the forward-commands split still need checking. A test should pin that a zero initial misfit returns false and leaves the model unchanged.